Header texts the system code page cannot hold do not come out right. Examples are a subject with "–" or a name like "Şahin „Chef“" read from a UTF-8 configuration file. Today they go into encoded words labelled with the code-page charset, which mangles them. They should go out as UTF-8 encoded words that keep every character whole, even when a long text is split across several words. Latin systems should keep "Q", and languages whose header words are base64 should keep "B".

Today the EncodedRunWriter splits a run into units with WriteCodePageUnits. It treats a byte as a character on its own unless platform::IsDbcsLeadByte says it is a lead byte, and then it pairs it with the next byte. For UTF-8 text on a Latin system every byte counts alone. When a long value has to be broken at the 75-character budget, a word can end in the middle of a two- or three-byte sequence, so neither word decodes. The charset label comes only from ChooseHeaderEncoding, for example "ISO-8859-1" with 'Q', so nothing can even say UTF-8.

I want a way to derive a UTF-8 encoding from the chosen one. It keeps the encoding letter but turns '8', where text is left unencoded, into 'B', and it labels the words "UTF-8". The writer should notice that charset and measure units by UTF-8 sequence length instead of by DBCS lead bytes. I choose to detect the charset inside the writer rather than add another parameter, because the charset already flows through to it. A stray byte should count alone. A sequence is capped at four bytes and must not run past the end of the input. Callers still need to choose this encoding for Subject and for address names that are flagged as UTF-8.

The test should build a long text of "Ж€" repeated and encode it under Language::Other and Language::Japanese. It should check that each word is at most 75 characters and starts with the right =?UTF-8?Q? or =?UTF-8?B? opening. That there is more than one word proves the text was actually split. Under "Q" every word should begin and end on a whole "Ж" or "€".